When an exchange with the receiver ends, the controller reports an outcome, and separately a parsed configuration and a diagnosis of what came back. These are taken from separate accessors, and only a damaged record is tested today. Nothing guarantees that the diagnosis and the outcome describe the same bytes. A sound record from a newer firmware, carrying a value this program does not know, is also not explained. Each exchange should yield one judgement of the answer, made in one pass over the bytes that arrived, with the outcome and the explanation always in agreement. A lost device should yield no judgement at all, because it says nothing about the receiver.

Today `ExchangeController` ends a `run()` with an `Outcome` and offers two separate things afterwards: `receivedConfiguration()` and `finding()`. The CLI's `ReceiverExchanges::read()` switches over the outcome and reaches back into `exchange_.finding()` for each failure except a lost port. It builds its own wrong-answer and port-lost failures, and in `program()` it probably does the same. The only controller test for a bad answer is `damagedRecordIsATransmissionError`, and it checks the outcome alone. So nothing pins that the finding describes the same bytes that produced the outcome, or that the two agree across the many ways an answer can go wrong.

The cause is structural. The finding and the configuration are two views of one judgement, but they are stored and read apart. I want the controller to hold a single optional reading per exchange, made in the same pass that decides the outcome. It carries the finding and, when there is one, the configuration. After a port loss it stays empty, because losing the device tells us nothing about the receiver. I could keep the two accessors and just test them harder. But that leaves room for drift, and every caller would still have to stitch them together. One reading removes that room and gives the CLI one place to build a failure from.

The cases to pin, as data rows, are these:
- A read answer arriving whole, or split across three batches, ends as configuration received and answered.
- A programming acknowledgement behind stray bytes still counts.
- An extra trailing byte ends as no answer with a too-many-bytes finding.
- An acknowledgement to a read, or a configuration to a program, keeps the outcome of what actually came, with an other-kind finding.
- A bad checksum is a transmission error with a bad-record finding.
- A truncated answer and pure silence are both no answer, told apart by the finding.
- A display command of 0x80, with the checksum adjusted so the record is otherwise sound, is a transmission error with an unknown-value finding.
- Closing the line mid-answer is port lost with no reading, which the test shows as an empty finding string.

The bytes arrive through the pty receiver end. The first batch comes 20 ms in and one follows every 40 ms, with the hang-up scheduled after the last batch. This exercises assembling the answer across reads rather than one lucky write. The programming rows send a real frame filled from a default `Configuration`, and the expected acknowledgement is built from that same frame.

Each row should assert four things. `run()` returns the expected outcome. `finished` fires exactly once. The finding's key matches. A configuration is present exactly when the outcome is configuration received. The existing happy-path test also moves from `receivedConfiguration()` to the reading's configuration. I need a `QList<QByteArray>` alias usable as a test column type, plus a small helper that turns a byte span into a `QByteArray`.

Elsewhere, `ReceiverExchanges::read()` and `program()` collapse into a single failure built from the outcome against what was expected, reading the configuration from the stored reading. Port failures take their exit code from the error's class. The finding text is built from a whole reading, so the unknown-value message can name the field and its value. The CLI's log line should name the finding along with the port and the device. A CLI test can then feed the newer-firmware record through the simulator and expect exit code 4 with that explanation.